When the Mobile Hotspot backend starts on a computer that has no internet connection yet, it decides the hotspot can never be used. Every later start fails, even after a connection comes up. Only a system that truly lacks the tethering manager should be treated as having no hotspot service. A computer that just has nothing to share yet should keep retrying on each call until a connection appears.

Right now MobileHotspot::Open asks for the network information factory first and fetches the connection profile. If there is no profile it returns ERROR_NETWORK_UNREACHABLE, and only after that does it get the ITetheringManagerStatics2 factory. So a caller can't tell "no tethering manager" apart from "no connection yet", because the missing connection can hide the missing manager. The backend calls Open once when its worker starts and keeps that result forever. An offline start therefore turns into a permanent failure.

I'll move the tethering manager factory to the front of Open, so its failure is the first thing reported and means no Mobile Hotspot on this system, whatever the connections are. The rest of Open stays in the same order. The backend then has to open lazily in the worker whenever it has no hotspot yet, and record the last result under the mutex. Backend Open should fail for any error except ERROR_NETWORK_UNREACHABLE. Tests should cover two cases. A start fails with ERROR_NETWORK_UNREACHABLE while there is no internet profile, then succeeds once one appears. With the classes unregistered, the backend refuses to open and gives back no session.